Today the loudspeaker widget has its own plain-int enums for speaker layer and state. The artwork painter declares a second, separate pair with different member names and a different value order. Callers can pass any integer to the widget, and nothing keeps the two definitions consistent. The speaker layer and state should be described once and shared, so the two cannot drift apart and the compiler rejects invalid values.

Right now LoudspeakerWidget declares unscoped enums Type (bottomLayer, earLevel, upperLayer, top, lfe) and State (muted = -1, idle = 0, active = 1). Its setters take int, and it stores the state as int. ArtworkPainter has its own enum class Layer without lfe, and its own SpeakerState ordered active, idle, muted. The two sets don't match, and the int setters accept any integer. That forces a default branch in setSpeakerType and an if-chain in setSpeakerState that quietly does nothing for an unknown value. I could turn the widget's enums into enum classes where they are, but the painter would still keep its duplicates. Instead I'll move one SpeakerLayer (bottom, earLevel, upper, top, lfe) and one SpeakerState into a shared orvalune header and include it from both classes.

In the widget, the setters and getSpeakerState take and return the typed enums, and the stored state defaults to SpeakerState::idle. With exhaustive switches and no default, the compiler can warn when a value is added. The painter's speaker() now takes the shared layer, which also includes lfe, so I'll note that woofers go through woofer(). Every caller that passed ints or used the old LoudspeakerWidget:: names, the editor probably among them, still needs a look. A test should check that each layer and state selects the right image, that lfe uses the woofer art, and that setting a type resets the state to idle.